Two one-pass routines, the forward grid computation (gridOf) and the inverse geographic computation (geographicOf), each build the same powers of tan(phi) and psi with a separate run of std::pow calls. That duplicate setup code can drift apart, and the comments promise the results are bit-for-bit the same as the separate series routines. I want the shared powers formed in one place. Both routines must return exactly the same doubles as today, so that identity with the separate series holds.

Today gridOf and geographicOf each compute t2, t4 and t6 from tan of the latitude, and psi2 and psi3 from psi, with five std::pow calls. The calls are the same in both functions. Only the argument differs: phi in gridOf and phi1 in geographicOf. The comment above gridOf says every expression there matches eastingOf or northingOf, so the doubles agree exactly. That guarantee rests on each power still being formed with std::pow at the same exponent, and not rewritten as repeated multiplication such as t2*t2. Because the same block exists twice, an edit to one copy could drift from the other without anyone noticing.

I will add a small helper that takes t and psi and returns all five powers in a struct. Each call site unpacks it with a structured binding, so the local names stay t2, t4, t6, psi2 and psi3 and the later series code is untouched. The helper keeps std::pow(t, 4) and std::pow(t, 6) as they are. Deriving them from t2 would be tempting, but it could change the last bit and break the exact agreement the comments promise. The cosine powers in gridOf, and nu3, nu5 and k03 in geographicOf, belong to only one function each, so they stay where they are.

Nothing else should need to change, though I should still check that no other function repeats the same block. A test should compare gridOf against eastingOf and northingOf, and geographicOf against its separate series counterparts, with exact double equality. It should cover several latitudes, including zero and negative values, where tan is zero or negative.